An editor that is killed within a few seconds of starting, before it has saved any snapshot, leaves its recovery lock file behind, and nothing ever removes it. A session's lock is only cleaned up when its last snapshot is deleted, so a session that never saved anything keeps its lock forever, and such locks pile up in the recovery folder. The next start's search for orphans should clear these stale locks. It must leave alone the lock of a running editor, of one just starting up, of a dead session that still has snapshots to offer, and any file it does not recognise.

Today FindOrphans walks the recovery folder and looks only at snapshot files, grouping them by SessionOfName and skipping our own FId. A lock file goes in exactly one place: Delete, after removing an entry's snapshot, sidecar and temporary leftovers, scans the folder and unlinks the session's lock if no snapshot of that session remains. That path only runs for sessions that had a snapshot to delete. A session killed before its first Save never yields an entry, so Delete never runs for it and its lock stays for good.

The natural place to fix this is FindOrphans itself, since every start already runs it over the folder. In the same directory pass I'll collect the stems of lock files and the file names of every snapshot. I record a snapshot name before the regular-file and symlink filter, so anything shaped like a snapshot keeps its session's lock in place. After the loop, for each lock session that is not FId and has no matching snapshot, I try to remove the lock. The "is this a snapshot of that session" test has to match the one Delete uses: the exact name, or a name starting with the session and an underscore and ending in the snapshot extension. I'll pull it into a shared IsSnapshotOfSession and have Delete call it, so the two can't drift apart. The prefix match can claim snapshots of some other session whose name merely begins the same way. That only keeps a lock longer than needed, which is the harmless direction.

Removing the lock needs more care than the unconditional unlink in Delete, because here no snapshot proves the session is dead. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and require a regular file owned by our effective uid. Its content must equal the session identifier exactly; I read at most 64 bytes in one read. An editor writes its identifier only after it holds its lock, so an empty lock means an editor is starting right now, and other text is not ours. Either way it stays. Then I take flock with LOCK_EX | LOCK_NB, and failure means a live holder. Finally an lstat of the name must still show the same device and inode as the open descriptor before I unlink, so I never remove a file that replaced the one I checked.

There is one remaining race: a session saves a snapshot after my listing and then dies, and I remove its lock. That costs nothing, because a missing lock already reads as a dead session, so its snapshot is still offered on a later start. I'll say so in a comment.

FindOrphans is const but now removes files as a side effect. The header comment should state that dead sessions' locks with nothing to offer are removed along the way. The algorithm header is probably needed for std::any_of.

For the test, the child editor needs a mode that only starts and waits without saving. So I'll add "start" and keep "hold" saving its two snapshots. The test starts several "start" children and kills them, keeps one running, and kills one "hold" child. It also writes an empty starting.lock and an other.lock holding "x". A new store's FindOrphanGroups should then give one group, the held session. Afterwards the killed editors' locks should be gone, and the running editor's, the held session's, the empty one and the foreign one should remain.